Parsing a document is slower than it should be on attribute-heavy markup. Each time the reader parses a tag with attributes, it builds the attribute name and value strings, even when no handler ever looks at them. While the reader runs, its buffer stays in place, so it should build those strings only when someone actually asks for a tag's attributes. Results must not change: a handler asking during the parse, or code asking about the last tag after the parse ends, must get the same attributes. Tags parsed from text the caller may change or free must keep working as they do now.

Today `ParseOpeningTagRest` collects the attributes into a local `AttributeSpans` through `FindEndAfterName`. If the tag closes and has attributes, it calls `Attributes.Assign(spans)` straight away, catching `std::bad_alloc`. So the reader pays for building the strings of every tag. The spans only point into the text, and that is why the building cannot always wait: it is only safe while the text stays unchanged. I add a `textStays` argument to `ParseTag`, defaulting to false, so every other caller keeps the eager behaviour. In `CHTMLReader::ReadTag` I pass true only when the tag is the reader's own `Tag`. A tag the caller owns could outlive the buffer.

Deferring means keeping the found spans in the tag, with `GetAttributes` building them on demand. A single stored span set does not work, because a parse that fails must leave the previous tag untouched, and that includes its unbuilt attributes. So I keep two sets in `FoundSpans`. `UnbuiltSpans` holds the index of the set with pending attributes, or `kNoSpans` when there are none. A new parse clears and fills the other set, and it updates `UnbuiltSpans` only on success. Reusing these member span sets also spares a fresh local on every tag. The empty tag `<>` and the plain-name path must reset `UnbuiltSpans`, or a stale set would be built later. `GetAttributes` has a const overload, so `Attributes` and the span state become mutable behind `SettledAttributes`. That function builds and then clears the pending index. If `Assign` throws, the index stays set, so a later call can retry. As a result `GetAttributes` may now throw `std::bad_alloc`, which its comment has to say.

The buffer goes away in `ParseDocument`, so before `Buffer` is nulled I call `Tag.SettleAttributes()`. It is noexcept: if memory runs out, it drops the attributes by clearing `HasAttributes` and the pending index rather than leaving spans pointing into a freed buffer. Other uses of `CHTMLTag` beyond these need a look to be sure none hand `textStays` a buffer that moves.

Tests should pin down several things. Attributes read during the parse and after `ParseDocument` match the eager result. A failed parse after a deferred tag still yields that tag's attributes. The const getter builds them too. `<>` and a bare `<name>` after a deferred tag report no attributes. A tag not owned by the reader, or `textStays` left false, still builds eagerly, so mutating the text afterwards does not change its attributes.